Adding transfers to the URL session admission queue costs more than it should. Every URL is fully parsed to find its host, even in a burst of requests to one server. A host's bookkeeping is also dropped as soon as it goes idle, only to be rebuilt on its next transfer. Repeated traffic to the same few hosts should be cheap, with per-host admission unchanged.

Today `add` calls a free `hostOf` that builds a `curl_url` handle, extracts scheme, host and port, and applies `UrlSessionSettings::hostMappings()` on every transfer. `admitFrom` and `expire` erase a host's entry in `hosts_` once nothing is admitted or waiting. A burst to one server therefore pays for a full parse per URL and a map insert and erase each time the host goes quiet.

I'll make `hostOf` a member that remembers the last URL's scheme-and-authority prefix, the mappings it used, and the host it produced. It reparses only when the prefix differs, the mappings differ, or the prefix is empty because the URL names no scheme. The parser itself becomes `readHost`, which takes the mappings explicitly so that the cached mappings and the ones applied can never disagree. Comparing prefixes as written is conservative: differing case or userinfo just causes a reparse.

The returned reference points into `last_`. `add` copies it immediately, but any other caller needs a look. Idle hosts are erased only while `hosts_` holds more than `kIdleHostsKept`. Tests should cover:
- a changed mapping invalidating the cache;
- URLs without a scheme;
- alternating hosts getting correct hosts;
- idle entries surviving up to the limit and being erased past it, with per-host limits still enforced.